Saving the scatter chart as a picture replaces an existing file without asking, while saving results asks first. The chart save should ask before replacing, the same way results do. The check should apply to the final name, after a missing .png or .pdf extension is added.

Today frmResults::mnuSave_Click runs its own loop. It shows the save dialog, and if the chosen path exists and is not a folder, it asks "File already exists. Overwrite existing file?" with Yes, No and Cancel. Yes writes the file, No shows the dialog again, and Cancel gives up. ScatterChart::saveImageAs opens the dialog once, adds ".pdf" or ".png" when the name has no extension, and writes straight away. I could copy the loop into the chart code, but two copies would drift apart. Instead I am moving the loop into a shared askSavePath in the dialog helpers. The results save then uses it and drops its kOverwrite constants.

The catch is the extension. Typing "picture" must prompt if "picture.png" already exists. So the helper takes a function that turns the chosen FileChoice into the final path, and the existence check runs on that final path. The results save keeps the name as typed, probably through a default in the declaration that still needs a look. A folder is passed through without asking, because the write refuses it anyway.

The chart test should pin this down. Choosing an existing file and answering No must leave that file untouched and bring the dialog back. The transcript must show the prompt only once. Plain names saved with filter 1 and filter 2 must produce picture.png and picture.pdf with the right PNG and PDF headers.